The out-of-memory sweep for the list library covers copying, selection and quick-sorting, but not several paths that allocate as a side effect. Turning on uniqueness or sorting for an existing list, inserting into a sorted list, merging a list into itself, and the id index a unique list builds once it grows are never run with allocations failing. A failure there could corrupt the list or return an unexpected code without anyone noticing. These paths should be swept too. Each should give only its documented error codes, and a failed index allocation should cost only speed, not correctness.

Rows in the sweep table call one library function with allocations set to fail at successive points, then check the return code against a list of acceptable failures. `expectSelection` spells out the copy codes `KL_LIST_E_CREATE_NO_MEMORY`, `KL_LIST_E_ALLOC_NO_MEMORY` and `KL_LIST_E_NO_MEMORY` inline. The `KL_ListQuickSort` row spells out its own set, which ends in `KL_LIST_E_ADD_FRONT`. Nothing exercises `KL_ListSetFlag`, sorted insertion through `KL_ListAddTo`, or `KL_ListMerge` of a list with itself. The only `KL_ListAddTo` coverage is whatever the add-and-remove helper does on the shared lists.

Setting `KL_LIST_UNIQUE` has to look at every id, so it probably allocates the way a copy does. Setting `KL_LIST_SORTED` sorts the list, so it should fail the way quick-sort does. I will pull both code sets out as named constants, `kCopyCodes` and `kSortCodes`, so the new rows and the existing ones share them and cannot drift apart.

The new rows must not touch `f.numbers` directly. Changing flags on the shared fixture would change what later rows see. So the combined row first makes a copy with `KL_ListCopy` and does everything on `f.made`. If the copy itself fails there is nothing to test, and the row only destroys whatever was made. Before each of the sorting, adding and merging steps I check `alloc_hook::failed()` and skip that step as soon as an allocation has failed. Past that point the list's flags are uncertain, and later expectations would be guesses.

The steps on the copy are these. Set unique and expect copy codes. Set sorted and expect sort codes. Add `kNine` into the now-sorted list, allowing `KL_LIST_E_SORTED_INSERT` or `KL_LIST_E_NO_MEMORY`. Then switch unique off, since a self-merge of a unique list would probably just reject every element as a duplicate and never reach the interesting path. Finally merge the copy into itself, allowing alloc, no-memory and sorted-insert failures. Aliasing source and destination is an edge case that can go wrong when the list grows while it is being walked.

The second row targets the id index. A unique list probably starts keeping one past some size, and failing to allocate it should cost only speed. I create a list with `KL_LIST_UNIQUE_SILENT` and try up to 80 distinct ids, adding each twice. The first add may fail only with `KL_LIST_E_ADD_FRONT`, and then the loop stops. The second add of the same id must return 0, because silent mode swallows the duplicate. Since `break` skips the increment, `added` counts exactly the ids that went in. `KL_ListGetElemNum` must then report that number, which shows no duplicate slipped past a missing index. If `KL_ListCreate` itself fails, the row simply returns.

Both rows are marked `kSome`, meaning at least one point in the sweep must fail, so the harness also confirms these paths really allocate. What the tests pin down is the set of codes each call may return and, for the index, that the element count after all adds still matches. I still need to confirm that the library actually builds such an index below 80 elements. I also need to check that `KL_LIST_E_SORTED_INSERT` is a real code from sorted insertion under memory pressure rather than from some other condition.